The stage editor lets a stage be saved with gaps in its bottom row. In play, a character who steps into such a gap falls for ever, her score draining, until she gives up. The editor should point out each such stretch as a warning, without stopping a test or a save.

Today `check` reports only the faults that block a save: no start, no goal, out-of-range values, undefined types, too many blocks. A pit in the bottom row passes cleanly. The rules have no death below the stage, so that pit is almost certainly a mistake. I don't want to put this into `check`, because the test asserts that `check` stays empty for these stages and a save must still go through. So I'm adding a separate `warnings` that returns the same `Fault` shape. A column counts as floored if, on any layer, its bottom cell's type is solid or hazard. A gem is not floor. Knives count, because dying there ends the play.

Adjacent empty columns merge into one "no_floor" per stretch. Its column is the first column of the stretch, its row is `rows - 1`, and its value is the last column. Stretches at either edge have to be handled. The header needs the declaration. The test should pin down several things: a whole floor gives nothing, and each stretch reports exact bounds, including at the edges. A second layer's floor also counts. A taller stage uses its own bottom row, since after `resize` the row that is checked is `rows - 1`.